Filling a month of day cells on a busy calendar is slow. Every day query walks every weekly, monthly and yearly event in the index. That includes events that cannot possibly fall on the queried weekday, day of the month or month. Each cell is also filled on its own, so an event that appears on many days is looked up again for every day. The month view should fill quickly even with thousands of recurring events. A caller that orders events its own way should also be able to get a day's raw listing and its exception flips separately, without a full sorted answer. Results must stay exactly the same.

Today `DayIndex::Find` clears `out` and scans whole groups for every date. For example, the Weekly loop tests `e.flags & isoBit` on every weekly entry, and most of them fail on a given day. The fix is to file entries into buckets by the one field that decides whether they can match. Weekly goes by weekday, with an event copied under each of its flagged days and `key` set to that day. MonthlyDay and YearlyDay go by key, MonthlyNth by weekday, and YearlyNth by month. A counting sort in Build keeps a `bucketStart_` offset table per group, and `Bucket` returns a span, or an empty span for an out-of-range bucket. I prefer this to separate vectors per bucket because entries stay contiguous and the existing loops only change what they iterate over. Because a weekly event now appears up to seven times, `EntryCount` counts entries rather than events. Its comment has to say so, since it sizes the scratch room. Only the bucket of the day's own weekday is read, so the same event is never listed twice for one day. The `flags` test stays as a harmless check.

I also want to split `Find` into `List`, `Flips` and `Merge`. `List` returns the unordered live events in the scratch room, valid until the next query. `Flips` returns the exception pairs for the date, ascending, repeated when an exception date is repeated. `Merge` sorts in place and applies the flips. `Find` becomes `Merge(List(...))`. This lets the data-format layer build its day events from the listing directly. On the UI side, refilling a range of cells at once shares one entry table across days. Events with their own time zone still get a per-day entry.

Tests should pin several things. Find's output must be identical to before on weekly events with several weekdays, monthly by day and by nth weekday, and yearly rules. The edge buckets need checks: day 31, month 12, and a Sunday as ISO 7. An exception date listed twice should toggle correctly. The `Merge` result must equal `Find`'s.